The shared adjuster test-support header no longer builds. The variant header it includes has moved into a Variant subfolder, and the header still uses the old path. The same header also carries the fake index and its named items. Only some tests use them, yet every test that includes the header pulls in the index and array dependencies. The observer helper's name also reads too much like the recording site declared beside it. The test support should compile against the new include layout, keep the index fakes apart so only the tests that need them include them, and give the observer helper a name that says it records events.

Today this header includes CAFVariant from its old location directly under CAF/Client. That path no longer exists, so every test that includes the header fails to build. Another header in the adjuster code includes the same file by the old path and needs the same fix. The header also declares NamedItem and FakeIndex. FakeIndex holds its items and observers in utl arrays and implements IIndex. That is probably why the CAFArray include under Client/Index is here. Most adjuster tests only need the recording observer and RecordingSite, so they carry these index types for nothing.

I plan to move NamedItem and FakeIndex, along with their QueryInterface, Release, GetCount, GetItem, attach/detach, Add, RemoveAt and Revert definitions, into a separate Support/FakeIndex header and source. Once they are gone, this header no longer needs the CAFArray include, so I drop it. I keep util/COMArray.h and COMPtr.h for now; whether anything left here still needs COMArray.h deserves a look. I considered leaving the fakes in place and only fixing the path. That would keep the build cost and the coupling, and the index fakes form a self-contained unit anyway. The test file that exercises the index adds an include of the new header. Any other test that uses FakeIndex or NamedItem probably needs the same include, and the build will point those out.

I am also renaming RecordingObserver to EventRecorder, next to RecordingSite, so the two recording helpers are easier to tell apart. Observe now returns COMPtr<EventRecorder>. The out-of-line QueryInterface and Release definitions in the support source must follow the rename, and so must any test that spells the type out. I am not keeping a type alias for the old name, because it would keep the ambiguity alive. The constructor still takes the list of event codes, and reference counting stays as it is.

When moving RecordingSite's tail, I have to make sure it still ends with its own mRefCount after mReports. The members that used to follow it belong to FakeIndex and must not be lost. Tests should show the adjuster suites compile and pass unchanged. For the index tests, they should confirm that ObserverCount drops back after detaching and that RefCount is balanced once the index fake lives in its own files.